The document controller has no ready-made New or Open command. The File menu needs both. Open should let the user pick several files, open and show every one it can, and report each file that fails without stopping the rest. New should report any real failure, and a user cancel should stay silent.

Right now DocumentController can open one URL with openDocumentWithContentsOfURL and can create an untitled document through openUntitledDocumentAndDisplay. Both report problems through an Error out-parameter. Nothing ties them to a menu action, so each caller would have to repeat the error handling. I'll add two virtual commands. newDocument calls the untitled path with display on. openDocument loops over URLsFromRunningOpenPanel. Each one shows the error with Alert::presentError on QApplication::activeWindow() only when the call fails, the Error is set, and it isn't a user cancel. That way a cancelled save panel or a cancel with no error set produces no alert.

In openDocument I use a fresh Error for each URL and keep going after a failure, so one bad file never blocks the others. I'm not collecting failures into one combined alert because per-file alerts are simpler and tell the user which file broke. The test should choose a.html, a missing gone.html, and b.html through the open-panel test responder. It should then check three things: two documents open, exactly one alert naming gone.html, and b.html first in the recent-documents list, which shows the files open in order.